The headers for service and data-store code sit flat beside everything else and are included by bare name, such as "ZevaComManager.h". That hides which subsystem each one belongs to. Group them so Zeva service code and store code live in their own areas, and update every includer so the build keeps working with the new, clearer layout.

Today this installer source pulls in ZevaAgentRegistration.h, ZevaComManager.h, ZevaDataStore.h and ZevaWinlogon.h by bare name, while its other project headers already carry a directory prefix such as Platform/. I am moving the COM manager, agent registration and Winlogon headers under Service/ and the data store under Store/. Every includer has to switch to the prefixed path, and that includes the test and tool sources using CZevaUserManager, CZevaPolicy, CZevaProfile, CZevaUserPolicy and CZevaXmlCommon. I prefer prefixed paths to adding each new folder as an include root, because the prefix states ownership at the point of use.

I keep the include block alphabetical, so Store/ZevaDataStore.h ends up after the Service/ headers. In WriteKeys I only re-wrap the two OpenSealedKey checks over more lines. Their logic stays the same: both must return SealedKeyResult::Ok to keep the keys. The build files probably need a look so the moved headers are still found. A clean full build is the real test, together with the existing key and store tests.